The job's destructor hands its record and file index to a worker thread so that freeing them does not hold up reporting the job's end. That hand-off is written inline and tied to one pair of types. Other code that frees large structures should be able to do the same thing simply.

Today `TSyncEngine::Job::~Job` does the hand-off itself. It returns early when `r_.threads` is null. Otherwise it moves `record_` and `index_` into a `make_shared` pair and passes `r_.threads->Leave` an empty lambda that captures that pointer, so the last owner drops on a cache thread. Any exception is swallowed. I want this as a small `noexcept` template beside `ThreadCache`: it takes a forwarding reference, holds a `std::decay_t<T>` (hence the `<type_traits>` include), and does the same early return and catch-all. The destructor then calls it once for the record and once for the index. That costs two allocations and two tasks where there was one. I accept that for a helper that needs no pair type.

Edge cases follow. With null threads, or when allocation fails before the move, the value stays with the caller and is freed there. If `Leave` throws, the value has already moved into `held`, so it is freed on the calling thread. The helper always moves, even from an lvalue. A test should check that with threads the source is left moved-from and the value is destroyed off the calling thread. It should also check that with null threads the value is untouched.